The new question the app asks before continuing an earlier workday is missing from the screenshot gallery. That question appears when recovering would discard paragraphs of the current transcript that the locked keyring kept from being saved. The gallery should capture it like the other alerts, so reviewers can check its wording and layout.

The screenshot gallery test file already shoots shell alerts, for example the start-over alert, by passing the widget to ScreenshotGallery::shoot under a kebab-case name. ContentView now has a companion dialog, RecoveryLossQuestionView. It opens when continuing the earlier workday would drop unsaved paragraphs of the open transcript. Its text names how many paragraphs would be lost, and the gallery has no picture of it yet.

I will add one more gallery test that includes the view's header, constructs the view directly with a fixed count of 2, and shoots it as "recovery-loss-question". Constructing it standalone avoids having to stage a locked keyring and a pending recovery through the coordinator. ContentViewTest already covers that flow and its behavior. A count above one probably exercises the plural phrasing best. The view lives on the stack, so it needs no explicit close, unlike the start-over alert that the test looks up and then closes.